The sensor parser keeps one buffer for both the line it is reading and the last complete frame it hands out. So an empty line, a line that gets discarded, or the first values of the next line can wipe out or corrupt the frame a reader gets. The last complete 64-value frame should stay available until a new complete frame replaces it.

Today the parser writes values straight into floatData while it reads a line, and the tests check that same buffer as "the frame". Because of this, "CR LF alone takes the frame away", and a reader can see half-parsed values. The fix is to keep the frame that was handed out apart from the line in progress. The tests then ask two separate questions: which frame was handed out (handedFrame) and what the line in progress holds (lineInProgress). Other tests in the suite already move this way. A discarded line, an extra CR LF, or "7,8" of the next line must leave the last frame alone. A line cut short by a port close is dropped and does not join the new port's values.

In these bounds tests, I check handedFrame instead of floatDataSnapshot. An endless stream of junk followed by "\r\n" and one full line must hand out exactly ascending(0, kValuesPerFrame) and count one frame. An overlong line must count no frame and leave handedFrame empty. I drop the floatData capacity bound of 256 because that buffer no longer serves as the frame. I still need to check whether the line in progress needs its own bound somewhere. The bound on valueTextCapacity stays at 512.